When managed fields are built or refreshed from document fields, each field's content text is read twice: once for the shown value and once for the label. In a document that read walks the element's content. It should happen once per field per run, with the value and label unchanged.

Right now addManagedField and giveFieldTexts call getDocumentValue and then getContentText on the field. In IDManagedDataField, getDocumentValue reads mElement.GetContentText(), normalises it and compares it against every entry in mElements to build '!' marks. getContentText then reads the same text again. I want a single call that returns both texts. The base class gets a default that simply calls the two getters, so other implementations keep working without changes. IDManagedDataField overrides it to read the content text once and derive both the value and the UTF-8 label from it. To do that I move the mark-building into a helper, documentValueOf, that takes the text as a parameter, and getDocumentValue also goes through it.

While I'm in the loop I skip index 0. The text passed in is the first element's, so comparing it with itself never adds a mark. I also read the code only when there are at least two elements. Tests should check that the combined call matches the two separate getters: "!4980" with content "4980" when copies differ, and one place-text read per field on each run, whether the run builds the record or updates it.